When two processes write different keys to the same INI file through WritePrivateProfileStringA, one process's change can be lost, because each reads, edits and replaces the whole file. Also, writing a name or value containing a lone lead byte into a UTF-8 or UTF-16 file stores text that reads back under a different name. Later writes then keep adding duplicate copies. Concurrent writes should all survive, and such text should be refused.

Today WritePrivateProfileStringA resolves the path, loads the whole file, edits it in memory, and stores it by writing a temporary file and renaming it over the target. The rename keeps each replacement whole. Nothing stops a second process from loading the old contents between our load and our rename, so its replacement drops our key. I'll hold an exclusive cross-process lock from before the load until the store finishes, using the existing FolderLock. I key the lock on the path the store actually replaces, which is the symlink's target, so that writers reaching the file through different links still contend for the same lock. That means pulling the realpath logic out of store into a shared replaced_path helper. Store itself should also use the shared durable replace_file and errno mapping instead of its own copy of that code. A lock held only around the store would not help, because the read is part of the race. The test runs two shell loops, each setting many distinct keys, and checks that every key is present afterwards.

Separately, in a BOM-marked UTF-8 or a UTF-16 file, ANSI text is converted on write. A lone lead byte does not survive that round trip, so the section, key or value would later be looked up under a different string. For a set (both key and value non-null), I check all three strings with a reads_back test and fail with ERROR_INVALID_PARAMETER. Deletes are left alone, as are ANSI files, which store bytes as they are. Tests should cover a bad section and a bad value in a UTF-8 file, a bad key in a UTF-16 file, and an ANSI file accepting the same byte unchanged.